The game fails to start on systems where SDL builds its OpenGL context through EGL instead of GLX. That happens on Wayland and on X servers without usable GLX. In that case GL function loading fails at startup, so these players cannot run the game at all. On those setups the game should start and draw the same picture it draws under GLX.

Right now both the game window and the test support window call glewInit with glewExperimental set, right after SDL_GL_CreateContext. The game window also checks GLEW_VERSION_3_3 and then drains the errors left by GLEW's probing. GLEW builds by default probably resolve functions through GLX. With an EGL context that lookup finds nothing, so startup fails. Requiring a particular GLEW build is fragile. I'd rather resolve functions through SDL, which knows which backend it used. So both windows will call a shared loadGlFunctions from render/gl_functions.h in place of GLEW. Whatever checks remain, such as the 3.3 version requirement and clearing stale errors, will need a look in that loader. The build's GLEW dependency and any remaining GL includes probably need updating too.

The test should pin down real behaviour. I can force SDL onto EGL on X11 with SDL_VIDEO_X11_FORCE_EGL=1 through the runner's environment. The test takes a GLX screenshot of the playing screen, then runs one frame under EGL. It should exit with code 0 and produce the one-frame output, and its screenshot must match the GLX image byte for byte.